When the app runs with only a few cores available, for example under taskset or inside a container with a restricted CPU set, it still decides how many threads to use for reading a long recordings list from how many cores the whole machine has. A process allowed two cores can start up to eight reading pieces, and they only wait for each other. The reader should size its threads to the cores the process is actually allowed to run on. Callers and tests also need a way to ask how many threads a read will use.

Today decodeInPieces asks a private helper, pieceThreads, how many pieces to cut a long list into. That helper reads std::thread::hardware_concurrency. It returns 1 below two cores and otherwise takes cores minus one (one core stays with the window's thread), clamped to between 2 and 8. readsOnSeveralThreads uses the same helper. The trouble is that hardware_concurrency counts the machine's cores, not the process's affinity mask. So a process pinned to two cores on a large box still splits the work eight ways, and the pieces just take turns on the two cores.

I'll replace the helper with a public readerThreads that keeps the same formula but takes its core count from QThread::idealThreadCount. That should honour the allowed CPU set on Linux, which is the point of the change, though I should confirm it does on the Qt we build against. I could call sched_getaffinity directly in the reader. Leaning on Qt keeps that platform-specific code out of the decoder, and it matches the QThread include the file gains. Making the function public, which needs a declaration in the header, lets the test check the count directly instead of guessing it from timings. readsOnSeveralThreads and decodeInPieces both switch to it.

The test narrows the process's own affinity with sched_setaffinity to the first N allowed CPUs. A scope guard restores the old mask so later tests are unaffected. The test skips when the machine allows fewer cores than the row needs. The rows pin down the formula's edges. One core gives one thread. Two cores give two, because the clamp lifts one up to two, so a two-core set still gets one extra thread. Three cores give two, and five give four.

Beyond the count, the test builds a generated library of 1200 recordings, encodes it, and checks two things. It checks that readsOnSeveralThreads agrees with whether more than one thread is expected. It also checks that decoding gives back the same fields, so the threaded and single-threaded paths both still round-trip under the restricted mask. This assumes the encoded library is at least kPieceFrom bytes, which I should confirm.